Mesh reading reports failure through a bool plus an error string that every caller has to check, and each format (glTF, OBJ, PLY) has its own read function that tests call directly. This makes error handling easy to skip and spreads it across formats. The wanted outcome is that meshes are read through the single format-agnostic ReadMesh(path) entry point, which returns the mesh and throws on bad input. The messages must still name the file and the problem. The glTF tests should exercise that path.

Right now the glTF tests call ReadGltf(path, mesh, error) and assert on its bool result. On failure they check the error string for the file name or a phrase such as "contains no triangles" or "out of range". In the broken-file loop they also check that the mesh's points stay empty. The OBJ and PLY tests follow the same pattern with their own readers. Reading is moving to a throwing model: ReadMesh(path) returns a MeshData or throws, and the per-format bool readers stop being the thing tests talk to. So every glTF call site has to move to ReadMesh.

For the success cases (GLB round trip, the embedded-buffer JSON file, node transforms with mirroring) I wrap the assignment in ASSERT_NO_THROW(read = ReadMesh(path)) and keep the existing shape assertions as they are. I could catch the exception inline at each failure site, but the other test files are adopting a shared testing::ReadError(path) helper that returns the message text. I'm using that here too, so the failure tests read the same across formats. Its exact contract still needs a look in the test support code; I expect it to return an empty string when nothing throws, which is why the loop asserts the message is non-empty before searching it.

In BrokenFilesFailWithTheFileName, each of "cut.glb", "text.gltf", "empty.gltf" and "absent.glb" must still produce a message containing its own name. That covers the missing file too, which has to fail with a message naming it rather than pass silently. The empty-mesh check goes away: a thrown read returns no mesh, so there is nothing partial to inspect. Inside the loop I declare a local const error, which shadows the outer `error` string used for writing. After the loop I assign the outer one from ReadError for "empty.gltf" and check for "contains no triangles". OutOfRangeTriangleIndexIsRejected gets the same treatment and still expects "out of range".

The tests should pin down three things: ReadMesh dispatches glTF and GLB files correctly, a failed read surfaces as a message naming the file, and the specific diagnostics for an empty mesh and a bad index keep their wording. Whether ReadGltf itself stays public is worth checking. These tests no longer need it, so they probably won't need that header beyond what ReadMesh pulls in.